Event routines return a bare int status of 1, 2 or 3 and take the whole mutable run context. A stray value or a wrong comparison goes unchecked, and a test helper has to downcast the run context to keep state of its own. Event routines, including the test doubles in this shared helper file, should return a typed event status and receive only what an event needs.

The scripted and overflowing test events in this helper header take a RunContext& and return the int macros EVENT_REJECTED and EVENT_DONE. CASCAD is declared the same way, with its meaning (1 rejected, 2 done, 3 table full) given only in a comment. Other tests subclass RunContext and static_cast the context back to their subclass to count calls or sort events. I am moving CASCAD and MEMPOP to take a const EventContext&, and CASCAD to return a scoped EventStatus enum. The event routine type then checks its signature, and these doubles have to match it. The enum keeps the values 1, 2 and 3, so scripted statuses can still be cast from integers.

Here I change both functions to take const EventContext& and return EventStatus::rejected or EventStatus::done. The bodies can stay as they are. They use ctx.rng.RAN(), ctx.iout() and the MEMEQ call, so the event context probably has to expose those through a const reference. The RunStop throw and the 0.1f and 0.3f thresholds stay the same. Tests that compared against the int codes, or printed status with <<, now need the enum values or a static_cast to int. Tests should pin down that the rejected and done statuses still drive the driver's counts.